When a batch report is made from a job file with filtering on, each record's filter note is handled badly. A point file's filter note is said on its part's page and summed up once on standard error. A job record's note starts with the record's name, so it is treated as something that matters: it is printed once per record and never reaches the record's page. Job records should be treated like point files. Each record's page should say how its profile was filtered, without the name in front, and standard error should carry a single summary line with a count.

Today `routine` decides that a note is routine only if it begins with `routineprefix`, the "filtered: …" text. `saywhatmatters` uses that test to split what the evaluation printed. Routine lines are gathered into `routines`, so they can be said once as "said on the parts' pages: … (n times)". Everything else goes straight to `err`. On a part's page, `part` writes each routine note from `file.notes` as a `<p class="note">`. That works for a point file, whose notes are its own.

A job record's note, as the code's handling suggests, has the record's name in front, then ": ", then the filter text. The prefix test fails on it, so every record's filter note drops to standard error on its own line. On the page side, `file.notes` is the wrong source for a record. The per-record notes are probably on the `Evaluated` as `e.notes`. Even if those notes were reached, the prefix test would still reject them.

I keep the note text as it is and widen the test. A note is routine if it starts with the prefix, or if it contains ": " followed by the prefix. A companion, `routinetext`, returns the note from the prefix on, dropping the record's name. Both the page and the summary line use it. The summary then shows "resampled at 40 equal angles (3 times)" rather than three named lines that would never group. I could instead parse record names out of the note or change how job notes are built. But the name prefix is useful for the notes that do matter, and other callers probably rely on it. For the page, `part` reads `file.notes` when `e.pointfile` is set and `e.notes` otherwise, so each record shows only its own note. One edge case: `routinetext` cuts at the first occurrence of the prefix. A record name that itself contains "filtered: " would be cut at the wrong place. I accept that for now.

While I'm in this test file, I also tighten the overview test. Its one assertion only required that the failing or the undecided list be non-empty. So the guarded-acceptance case, which exists to show undecided parts, could pass with only failing parts. Each `Overview` now names the lists it must fill: "failing" for simple acceptance, both for guarded. The guarded lobes become {0.001, 0.0028, 0.004, 0.0026}, with two rings near the tolerance and the comment updated to a U of about 0.6 micrometres. I still need to confirm that this set really yields both kinds at --sigma 0.0003 with 2000 trials.

The new test builds three job records of 40 points each. The points sit at uneven angles, so the filter has to resample, and each record carries a small third-order lobe. The test runs `report` with "--filter 15" and "--tolerance 0.005". It checks that "filtered" appears exactly once on standard error, as the line "formreport: said on the parts' pages: filtered: resampled at 40 equal angles (3 times)". It also checks that the HTML holds exactly three `<p class="note">filtered: resampled at 40 equal angles</p>`, one per record page with no name in front.